When a second lid-support setup or removal is requested while an administrator prompt is already open, it is ignored. Its completion callback still fires on the next event-loop turn, before the open prompt has decided anything. Callers then act as if their request finished while the real outcome is still pending. An ignored request's completion should wait for the open prompt to end.

Today LidCoordinator::install and uninstall check m_guard.isPrivilegedRunning(). If a prompt is open, they pass `done` to finishLater, which posts it with QTimer::singleShot(0). So the ignored request's `done` runs almost at once, long before the prompt that actually settles the rule closes. A caller waiting on that callback sees a finish that means nothing. I want ignored callbacks queued in a member vector and run when the open prompt's result arrives, after that prompt's own `done`. I'll rename finishLater to promptEnded to match what it now does.

The queue has to be taken with std::exchange before any callback runs. A callback may start a new request, and that request must find a clean queue. If the coordinator is gone when the result comes back, only the own `done` runs. The queued callbacks go away with it, which probably needs a look. isSetupRunning seems unused and can go, and the header comment should describe the new timing. The test must pin that both ignored callbacks are never called inside the request, and that by the time they have run, the real request's `finished` count is already 1.